Translating a Jet SQL expression to SQLite can exhaust memory. Some translations repeat an operand, such as '&' and Right(), so deeply nested expressions double the SQL text at every level. Such a statement should be refused with a clear "too complex" error instead of consuming all memory.

SqliteEmitter::emit currently dispatches on the expression kind and returns the SQL for each node directly, with no bound. The translation of '&' tests every operand for Null and then joins them, and Right() needs the length of its text. Each of these writes an operand's SQL more than once, so nesting them doubles the output at each level until memory runs out. I want one checkpoint that every node passes through. The plan is to rename the existing switch to emitNode and make emit a thin wrapper. The wrapper adds each result's size to a running produced_ counter on the emitter and calls unsupported once the total passes a fixed limit.

Counting all nodes instead of only the final statement catches the growth while it happens. The count does overstate the real size, because an operand is counted again inside its parent. A cap of 16 MiB leaves plenty of room for real upgrade statements. Capping only the depth of the tree would not work: a shallow tree can still blow up, and a deep one that repeats nothing is fine. A test should nest '&' or Right() deeply enough to pass the limit and expect the "too complex" error. It should also confirm that an ordinary statement still translates.